The logger reaches its log file by path on every write. Only the file itself is checked (no symbolic link, regular file, a single hard link), so the folder that was checked may not be the one written to later, and the folder's owner and permissions are never looked at. I want the chosen folder held open and used for every write. A folder or file with an unexpected owner or open permissions should be treated as not writable, and lines should then go to a fresh temporary folder rather than be lost. "LogFolderPath" should also accept "~name", and "LogFileName" should only accept a single plain name.

Today `updateLogPath` picks a folder and file name, sets `logFileURL`, and creates the folder with mode 0770 and owner 92 when it is missing. After that, each write goes back through the path. The class comment promises only file-level rules: no symbolic link, a regular file, no extra hard links. Nothing holds on to the folder. A directory component can change after the checks, and a folder that others may write, or that some other user owns, is accepted as it is. `LoggerEnvironment` can only find a home folder by user ID, so only a bare "~" can be expanded.

My plan is to open the folder once per choice with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, keep the descriptor in a `ScopedFD folder_` member, and open the file relative to it by `fileName_`. An fstat on that descriptor decides whether the folder is accepted. It must be a directory, must not be writable by others, and must be owned by root, by 92, or by the effective user. The file gets the existing rules plus an owner check: the process's user or 92. I considered re-running lstat checks on the full path before each write, which would fit the current structure more easily. I am rejecting it because the path is still resolved again after every check. Holding the descriptor removes that gap.

When the folder fails these checks, and still fails when it is chosen again, I create a fresh folder from the "/tmp/tessel-XXXXXX" template with mkdtemp and use that instead, so output continues. I will split the work into `folderSetting`, `fileNameSetting`, `adoptFolder`, `adoptFreshFolder` and `openLogFile` to keep `updateLogPath` readable.

There are several edge cases in the settings. For "LogFolderPath", a bare "~" uses the real user's home folder. "~name" and "~name/rest" look the name up through a new optional `homeFolderForUserName` callback; if the callback is unset or the user is unknown, there is no setting. After expansion, anything that is not an absolute path is also ignored. For "LogFileName", a value that is empty, ".", "..", or contains '/' or a NUL character counts as not set. The choice then falls back to the bundle's name, if that is plain, and otherwise to the default.

Outside this header, `LoggerEnvironment::system()` has to wire up getpwnam_r. In the user-database code I will move the buffer-growing loop into a template shared by the uid and name lookups. The name lookup should reject empty names and names with an embedded NUL before calling getpwnam_r.

Tests should pin down several things. `homeFolderForUserName` should return "/root" for "root" and nothing for an unknown user, an empty string, or "root" followed by a NUL. On the logger side, tests should cover: a world-writable folder, or one owned by another user, leading to a temporary folder; a file with extra hard links being refused; "~name" being expanded through an injected callback; and bad file names falling back to the bundle or default name.